While a measuring window is active, the application does all its work on each view timer tick, about 20 times a second, even when nothing has changed. It rewrites the panel's state text and the window title, rebuilds the run clock text, and walks every command's enable/check rule in the main frame. This costs CPU and makes the idle app feel heavy. The wanted outcome: a tick that changes nothing visible does almost no work, and the status, title, clock and command states still update the moment something does change.

Today the timer handler in MeasuringWindow calls ShowRunState() on every tick. The frame's OnWindowTicked then calls RefreshCommandStates() for the active window. RunText() formats its string with five arg() calls each time, yet the elapsed seconds and the sample count change rarely. The frame reads the per-window state through the command rules. So I want the window to expose a monotonic counter, StateVersion(), that moves whenever anything those rules or the panel might read could have changed. The frame can snapshot it together with toolbar, status bar and capture state, and skip the full refresh when the snapshot matches. I prefer this over diffing every action's state, since that is exactly the walk I am trying to avoid. Bumping the counter is cheap and conservative. It moves on every command through ViewCommand, on LoadLines and on StorePortDevice. On a tick it moves only when the bundle of running, recording, idle, can-save, has-lines and meter state differs from the last tick.

ShowRunState() records the version it showed. The tick then calls it only when NoteTickState() reports a change or the shown version lags, for example after a command bumped the counter without repainting. RunText() caches its last text keyed on seconds and samples, and it must stay const, so the cache is mutable. The run pane and the journal state still go out on each tick, because the clock moves. Tests should pin that a start, stop or meter change is reflected on the very next tick. A quiet tick must leave the command states untouched, and switching the active window must force a refresh, since the window pointer is part of the snapshot.